The info/about box shows its picture control empty, or without the program's own image, because the picture comes from no file. The box should show the program's own 168-pixel square emblem, centred in its third of the box, so the box looks finished. A test should check that the picture really gets drawn there.

Right now the test for the info box checks the version at the box size, the links' captions, and that the box has its own eight controls. Nothing checks what ImVesk shows. The program's image doesn't come from a resource file, so I'm drawing it in code with a canvas: a maroon seal with a cream ring and a golden padlock, on clBtnFace so it blends into the box. Drawing it in code avoids needing a file on disk. The test has to confirm that the drawing reaches the screen, not just that a bitmap exists.

In the existing activation test, I'll check that Picture()->Width() is 168. Then, after FlushPaint, I'll check that DestRect is centred horizontally in the control, meaning Left + Right equals the control's width. Last, I'll read the form's backing QImage through FormClientOrigin. I take the face colour from a pixel 2 pixels into the control, which is outside the drawn square. Then I count the pixels inside DestRect that differ from it, and expect more than half of 168*168. That threshold allows for the corners, which stay face-coloured. This needs the QImage include.